When connecting to the speech hub fails, the window shows the outermost message ("Error: Failed to connect to WebSocket"), but the log line "Failed to connect to SignalR: …" adds the whole chain of causes behind it. The two say different things, and the log ends up holding whatever detail the causes carry. The log line should show the same outermost message as the window and nothing more. This should hold for a refused upgrade and for an untrusted certificate, and in both English and Russian, so the log stays short and predictable.

In `Session::connect`, a failed attempt stores `connected.error().message()` in `m` and uses it for the status, after `strip_control_characters`. The `ZYQ_ERROR` call, though, logs `connected.error().full()`, and a comment explains why: the causes are kept so a user's log can tell a refused upgrade from a certificate the system does not trust. That split is exactly what I am removing. The log line should use `m`, the same text the window shows, and the comment that defends the split goes too. Passing `m` is simpler than trimming or filtering `full()`, because `m` is already the outermost message. Any cleverer rule about which causes to keep would make the log line depend on the error's shape.

The status keeps its `strip_control_characters` call. The log line takes `m` as it is, the same as it took `full()` until now. Both failure kinds, a refused upgrade over http and an untrusted certificate over https, reduce to the same outermost message. That means the log line no longer tells them apart. This is the accepted cost.

In the recording-worker tests, `FailedConnectionLogsItsCause` no longer describes the behaviour. I'll rename it to `FailedConnectionShowsItsOutermostMessage` and drop the per-case `cause` field ("403", "certificate"). Instead of keeping the last matching message and checking substrings, the test should collect every event that starts with "Failed to connect to SignalR: ". It should then expect exactly one, equal to "Failed to connect to SignalR: Failed to connect to WebSocket". That pins down two things: there is a single line, and nothing is appended after the message. Once that is done, `HasSubstr` is unused and its using-declaration can go.

The English-and-Russian test currently counts messages that begin with the old prefix and its trailing ": ". That prefix depends on a cause following the message, so I'll replace the loop with `g_log->count("Failed to connect to SignalR: Failed to connect to WebSocket")` and expect 1. I should check how `count` matches, whether by exact text or by substring; either way one line should match. The status checks and the two "Audio capture stopped" entries stay as they are.